Paint code pairs SaveDC and RestoreDC by hand. A paint step that returns early, or that gains a new exit later, can leave a DC with a clip, viewport origin or selected objects changed, and every later drawing on that DC is then wrong. There is already a guard that restores the DC state on scope exit, but it is private to one source file. It should be shared so the other paint paths use it. A test should also confirm that it restores the DC on every exit.

One source file defines a small RAII class, ScopedDCState, in its anonymous namespace. It calls SaveDC in its constructor, RestoreDC in its destructor, and cannot be copied. CColorPaletteUI::PaintPallet and CRenderEngine::DrawHtmlText still keep the SaveDC result in a local int and call RestoreDC at the end. DrawHtmlText intersects the clip before building the layout, and PaintPallet changes the stretch mode. I am moving the class into a shared platform header and switching both functions to it. That keeps them correct if an early return is added later. The original file then includes the header in place of its local copy. I could keep copying the manual pairing, but that is the fragile pattern that leads to missed restores.

The GDI draw tests should check the guard directly. They should run one paint step two ways. In the first it saves, clips to a 2x2 corner and returns early. In the second it also opens a nested guard and moves the viewport origin. After each run the clip box should reach back to the full 10-pixel width and the viewport origin should be zero. RestoreDC(dc, -1) should also fail, which shows that nothing is left on the state stack.